The 2D canvas gives results that differ from a browser's in small but visible ways, and games built against browsers notice. Half-way channel values come out one step low, so 50% alpha reads 127 instead of 128. getImageData returns premultiplied colours. Composite modes such as source-in and copy leave the destination alone outside the drawn shape. The fillStyle and textAlign getters return the wrong strings, and NaN coordinates still draw. Fonts loaded through FontFace and document.fonts are not picked up by ctx.font. The canvas should match a current browser on all of these.

Today the colour parser truncates where a browser rounds. Alpha 0.5 becomes 0x7f, and hsl lightness 25% gives blue 0x7f instead of 0x80. That error then reaches the native fill colour: hsl(120, 100%, 25%) reads back as 0,127,0,255. The parser also logs a second "parseColorString error:" line next to the "failed: (nonsense)" message. Browsers round to nearest, so I want half-way values to go up. The error line can go once the failure message says enough. I still need to check that clamping of out-of-range rgb components, as in "rgb(300, -5, 10)", and alpha above 1 still behaves the same.

Readback is the second gap. A half-alpha red pixel comes back as 128,0,0,128, which is premultiplied storage exposed as is. Browsers give unpremultiplied bytes, 255,0,0,128. I would fix this where the pixels leave the canvas, in getImageData and in the data that toDataURL encodes. Rewriting every blend to store straight alpha would be far more work. The native-level test that reads a pixel after restore expects 0,255,0,128 for the same reason.

Compositing currently acts only where the source shape covers. The test comments even say the destination-only strip is never touched. The spec treats the source as transparent everywhere outside the shape. So source-in, source-out, destination-in, destination-atop and copy must clear the destination outside the shape, while source-over, source-atop, destination-over, destination-out, lighter and xor keep it. That probably means those modes have to cover the whole clip region, not just the shape's bounds.

The same principle applies to clearRect inside a clip. It should clear the canvas pixels within the clip, not a clip layer. The accepted set of operation names should also grow to the blend modes a browser knows. Once 'darken' is accepted, the test of an unknown name has to use a truly invalid name such as 'bogus'.

Several smaller differences need care. fillStyle must read back in serialized form, '#ff0000' and not 'red'. textAlign must default to 'start'. drawImage with a NaN coordinate must draw nothing, the way Infinity arguments already do. I also have to watch the batching, because putImageData replaces pixels directly. Anything queued before it must be drawn first, and the native test now expects three draw calls. I need to confirm that figure and that the pixels on either side stay correct.

The font part is new behaviour. A page creates a FontFace with a quoted family name and a url() source with a format hint, then adds it to document.fonts. The canvas font string must then find it by family, whether it appears quoted or unquoted and wherever it sits in a list like '"Unknown", "Game Font", serif'. The face should report status 'loaded', a family with the quotes stripped, and document.fonts.has and size should be correct. An ArrayBuffer source is not supported yet: such a face reports 'error', its load() promise rejects, and the font string falls back to the bare family. The tests should fix all of this exactly, together with the rounded colour hex values, the unpremultiplied pixels, the dest-only column for every operation, and the getter strings.